The "Find Adr" address search for VIra2 devices needs coverage in the simulator tests. Today those tests only place a device at bus address 1, so the search path that hunts for a device elsewhere is never tested end to end. The search should run in the background without holding up the event loop, and report how it ended. When it finds a device, it should go straight on to scan and identify it. This matters because users with a device set to another address rely on Find Adr, and a stalled or silent search leaves them with nothing.

The simulator test fixture builds a rig from a builtin firmware and always leaves the VIra2 device at its default address. SetUp also installs an idle hook on the runtime that calls Run() on the current protocol whenever the loop is idle. The scan state is read through a public ScanActive field. With the device fixed at one address, the address search has no realistic target here. Only the scripted-protocol unit tests exercise it, against a fake DirectExchange.

BusScan is changing shape. FindAddress becomes a timer-driven search that takes an optional callback reporting how the search ended, and then starts the bus scan itself when a device answered. ScanActive turns into a query derived from the scan step, true while either a scan or an address search runs. The protocol side now appears to queue its own follow-up work instead of relying on an outside poll. So the idle hook in this fixture is probably redundant, and it could hide whether the code drives itself. I drop it here, as in the unit test fixture.

For the device helper, I add an address parameter that defaults to 1 and pass it into the rig options as the VIra2 address. That keeps every existing test unchanged in meaning. I considered a separate helper for a relocated device, but a defaulted parameter is the smallest change, and it keeps one path through firmware file generation and memory loading. The three existing tests only need their ScanActive reads changed to calls.

The new test places the kld400 firmware at address 5, opens SCom, and calls FindAddress with a lambda that stores the outcome in a std::optional. Right after the call, the optional must still be empty. That assertion pins down that the search does not block or finish synchronously: its pauses run on timers. Then I run the runtime until the outcome arrives. The budget is 15000 ms because the header says the search runs for up to about 11 s, and 10000 would be too tight. The outcome must be Found.

Finding the address is only half of it. The search should hand over to a normal scan, so I then wait, with the usual 10000 budget, for ScanActive() to go false. I expect the same node text as the identity test at address 1, "KLD400 VELDOR -Fw01". That checks the whole chain from the search to identification at the found address. I also assert that no user messages were raised and print them on failure. A stray "No device found" or a refusal message would point to the search and scan disagreeing about state, or to a second start being refused while the first still counts as active.

Edge cases the test leaves to the unit tests: a silent line ending NotFound, StopScan interrupting a search, and a refusal on non-VIra2 protocols or while a search is already running. Those are easier to drive with the scripted protocol and its recorded directAt times. This test's job is to prove that the real simulated wire, at a non-default address, works with the timer-based search and the follow-on scan.